Some command lines that can never work are not treated as mistakes in the command line. A `--report` value that names no inspection, such as "abc", "-1", "latest:" or "latest: " with a blank site, should be refused. So should a register URL or an `--mqtt` URL that gives port 0. Each should end with exit code 2 and a single "galvora: …" sentence, before any register, broker or report file is looked for or created. Scripts depend on exit code 2 meaning "you typed it wrong" rather than a failure reaching the server or the register.

Today an unreadable `--report` value or a port-0 server URL probably gets past argument checking. It then fails later: a register is opened or created, a connection to 127.0.0.1:0 is tried, or a report is started. That gives the wrong exit code, a less helpful message, and possibly a leftover register file. What I want is for all of these to be rejected while the command line is read. They join the other usage errors: exit code 2, one line on stderr that starts with "galvora: ", and nothing on stdout.

The messages need to say what is wrong and what would be right. A bad inspection gets "--report abc names no inspection: give its number, latest, or latest:SITE". An empty site gets "--report latest: names no site: give latest:SITE with the site's name", and that holds when the site is only a space too. Port 0 on the register gets "--register: the register URL names port 0: a server's port is from 1 to 65535". For MQTT it is "--mqtt needs a port from 1 to 65535: " followed by the URL as given, for both mqtt and mqtts. The register check has to apply wherever `--register` is read: with `--due`, with `--report latest`, and with `--headless --inspect` plus `--site`. If each mode does its own parsing, I probably need to make sure all of them go through the same URL check, not just one.

The test loops over a table of cases with a SCOPED_TRACE of the arguments. For each case it checks the exit code, the stderr prefix, that stderr has exactly one newline, that stderr has no double spaces (so message joins stay clean), and that stdout is empty. Some register cases only pin the start of the message, so the tail can be shared without every case repeating it. It runs galvora without DISPLAY or WAYLAND_DISPLAY, because these checks must never need a window.

Two edge cases matter most. One is "latest: " with a real `--register` path: after all cases I assert that neither the report PDF nor the register file exists, which proves the rejection happens before anything touches disk. The other is "-1": it should count as "names no inspection" rather than being mistaken for an option.